The live-run tests that need their own editable copy of the demo data leak that copy whenever they fail. The folder is only deleted on the last line of the test body, so any failed assertion that returns early, or a run that has to be killed, leaves a scratch data folder behind. After repeated failing runs these pile up. The copy should be cleaned up every time, pass or fail, just as the fixture's own scratch directory already is.

The `LiveRun` fixture owns a scratch directory `dir`. Its `TearDown` kills any leftover child through `waitChild`, stops the test display and calls `removeScratchDir(dir)`, so that directory goes away whatever happens in the test. Two tests, `TabOverlayF12ScreenshotF5ShaderReload` and `LoopStartsTheDemoAgainAndPageKeysJumpBetweenScenes`, also build a local `work` folder with `makeEditableDataDir` and remove it themselves at the very end. gtest's `ASSERT_*` macros return from the test body on failure, so a failed `ASSERT` after the folder is made skips that removal and the folder stays on disk. The cleanup sits after the child has exited, which makes a failure that skips it quite likely.

I move `work` into the fixture as a member next to `dir` and remove it in `TearDown` right after `dir`. The tests assign to the member instead of declaring a local, and they no longer remove it themselves. This reuses the pattern the fixture already has for `dir`, rather than something like a scope guard in each test, and it means the two cleanups can't get out of step. gtest creates a fresh fixture for each test, so `work` starts empty in tests that never set it.

Edge cases: `TearDown` now calls `removeScratchDir` with an empty string for most tests, and also when `makeEditableDataDir` fails and returns empty. `dir` can probably be empty too if `SetUp` bails out, so `removeScratchDir` likely already treats an empty path as a no-op, but that still needs a look. Without that guard it could act on the working directory. Also, the folder is now removed after the display is stopped and the child killed, which is the order we want. A check worth having is that a deliberately failing run of either test leaves no data folder behind.